With line smoothing on, measuring and the hover read-out of program coordinates give wrong or no results. The smoothed scene is drawn without writing depth, so anything that reads the depth buffer afterwards finds no path there. Measuring should work the same whether smoothing is on or off.

Today RenderScene turns glDepthMask off when cbSmooth is set, so smoothed lines do not hide lines drawn after them. It then draws the axes, the path, the 3D box and the measuring line, and turns the mask back on only after all of that. The colour image looks right, but the depth buffer keeps whatever it held before, most likely the clear value. Measuring and the coordinate read-out probe the depth under a pixel, so with smoothing on they miss the path.

My fix is to split the four draws out into drawDepthTested. After the smoothed pass I switch depth writes back on and, only in GL_RENDER mode, call it a second time with colour writes masked and with line smoothing and blending disabled. That leaves the depth buffer as a plain drawing would. Afterwards I restore the colour mask and call applyLineStyle to put the line state back. The texts come from the first pass. I do not simply leave depth writes on during the smoothed pass, because smoothed fringes would then hide later lines. A test should measure two points of a segment with smoothing on and off, including a later rapid that falls in the same depth step just below the feed.